When calories burned count against the calorie goal, the calorie chart still draws one flat daily goal. Each bar's goal should be raised by the calories burned in that bar's period, spread over the days logged in it, so bars are judged against the goal that applied to them.

Today `CalorieBins::make` turns daily samples into bins over a span. It only makes bins that have a logged day, and each bin carries `firstIndex`, `average` and `logged`. The chart compares every calorie bar to the single `m_calorieGoal`, so the burned calories never show up in it. I want one raise per eaten bin. The raise is the burned bin's total (`average * logged`) divided by the eaten bin's `logged` count. This way, calories burned on a day with no food logged still raise that bin's goal. I pair the two bin lists by `firstIndex`. Both are made over the same span and size and both ascend, so a single merge pass works and I don't need a lookup per bin. An eaten bin with no matching burned bin gets 0. A burned bin with no eaten bin is skipped. Dividing by `eaten[i].logged` is probably fine, since a bin is only made when it has a logged day.

The chart also has to hold these raises, probably in `m_raisedGoals`, and draw the goal per bar. `describe()` should then say that the goal is higher on days with calories burned. The test should pin down one week with three logged days, 300 burned on a logged day and 150 on an unlogged day, which gives a raise of 150. Weeks with nothing burned should give 0.